Refreshing the scores for a large set of pictures, around a thousand words, is slow. Every read and write scans the section line by line, and every write copies the whole parsed file. Even a write that changes nothing rewrites the file on disk. Refreshing a set should be quick and cause no needless disk writes.

Today `load()` hands out a const reference to the content held in a `shared_ptr<const IniContent>`. `WriteInteger` copies that whole content, edits the copy, and `store()` moves it into a fresh cache. Lookups go through `findSection` and `findKey`, which walk every line with `sameName`. So each write costs a full copy plus linear scans, and a refresh of N words grows roughly quadratically. I will let `load()` return the cached content as mutable and have `store()` take that same object, already changed in place. Keeping the copy-then-swap would keep the copy cost. An index of folded section names to blocks, and of key names inside each block, replaces the scans. Its folding has to agree with `sameName`, and for a section that appears twice only the first copy is indexed.

Editing in place means a failed `replaceFile` would leave the cache out of step with the bytes on disk. In that case I drop `m_cached` before throwing. I also drop it when the content reports that it needs reparsing. When the new bytes equal the cached ones and the file is writable, I skip the write and leave `m_written` alone. That way a read-only file still throws. Tests should pin down a large refresh, reads matching the disk after a failed write, and an unchanged reset not touching the file. They should also cover case-insensitive lookup of non-ASCII names and a duplicate section resolving to its first copy.